Filtering products by category matches on a raw string prefix of the category path. Choosing "\\家具\\椅" therefore also returns products filed under "\\家具\\椅类". A category should match itself and its descendants only. Choosing the root "\\" should match every category.

Today ProductStore::search and chooserSearch both add a LIKE clause with Match::Prefix on F_type whenever categoryPath is non-empty. A prefix match cannot tell a path boundary from part of a name, so "\\家具\\椅" picks up its sibling "\\家具\\椅类". The existing test even records that as intended ("category: prefix of the path"). I want category semantics instead. I will route both searches through a shared categoryFilter in master/categorytree.h, which returns an SqlStatement. A small addCategory helper appends it only when it is non-empty, so the empty path still adds no condition. Doing the fix per store with another LIKE variant would duplicate the path rules, so I am not going that way.

The stores are also moving from tarvik::master into tarvik. The test drops its using-directive for the old namespace and includes printers.h. The test cases should pin four things. The sibling-name case now returns nothing. "\\家具" with stopped products included returns A100, A200, B100 and B200. The root "\\" without stopped products returns A100, A200 and B100. The exact category "\\家具\\椅类" still returns B100 and B200.